The presswatch tests carry their own small helpers that duplicate what the project already offers: a line reader built on std::ifstream, an environment saver that copies values by hand into optionals, and a named struct used only to shape one table of rows. Each is extra code to read and maintain beside the Qt-based helpers the rest of the suite uses. I want these tests to lean on the shared facilities, say the same things in less code, and keep every check as strict as it is now, with failure output that still shows what the watcher launched.

Today `launches()` goes through a local `readLines`, which opens the file with std::ifstream and pushes every getline result into a vector of std::string. `SavedEnvironment` records DISPLAY, XAUTHORITY and PRESSWATCH_UNRELATED one by one into an array of `std::optional<std::string>` indexed by a static name table, then restores or unsets each by index. The table test defines a `Row` struct with a name, a preparation function and the expected launch passes, purely to hold three rows. All of this works, but it is hand-rolled where the project already reads files and handles strings through Qt.

For the launch record I read the file with the existing `readFile` (which probably returns a QByteArray) and split it on newlines with `Qt::SkipEmptyParts`. A missing file gives an empty list, as the ifstream version did. One difference: getline would have kept an empty line in the middle, while skipping empty parts drops it. The watcher writes one line per launch, so an empty line carries no meaning and dropping it does no harm, and the trailing newline no longer needs thought. The assertions then use `startsWith` and `endsWith` instead of substr and rfind arithmetic, which also removes the odd case of rfind failing and substr running from npos.

For the environment I take one `QProcessEnvironment::systemEnvironment()` snapshot as a const member. Order matters here: the member is declared before `names`, and member initialisers run before the constructor body, so the snapshot is taken before the body unsets the three names. The destructor asks the snapshot whether each name existed and either sets it back through `qPrintable` or unsets it. That keeps the distinction between "was absent" and "was empty", which the optional array also kept. Values that are not valid text could in principle change on the round trip through QString. For a display name, a cookie path and a test marker I accept that.

The rows become a `std::tuple` of name, function and expected vector, unpacked with structured bindings in the loop. That drops a type that existed only for this table and still keeps the rows readable in place. Calling `prepare` through a const binding is fine because std::function's call operator is const. I prefer this over keeping the struct and only renaming fields. The struct is not used anywhere else, so it earns nothing.

QStringList sizes are signed, so the size checks compare against plain `1` and `3` rather than unsigned literals, which avoids sign-compare warnings in the gtest macros. I fold the two DISPLAY end checks in the session test into one EXPECT_TRUE. A bare boolean failure would say nothing useful, so I stream the joined launch lines after it. I also note next to the single-launch check that the rest of that line is the DISPLAY the launch was given, since `startsWith` only pins the executable, flag and folder. The fstream and optional includes go and QProcessEnvironment comes in. vector and memory stay, still in use.

The tests must keep pinning what they do now. The first pass does not launch and later passes do. The pauses are eleven entries, nine of 3 and two of 10. The conditions that block launching give all zeros. There is exactly one launch with the fixed arguments, and launches see ":42" then ":43". After the test, the three variables are back as they were before, including staying absent when they were absent.